When a file cannot be deleted, saved, or have its folder created, the program builds the error text differently at each place. Some spots map permission and disk-full errors to plain Chinese wording. Others show the raw system message, which is often English or cryptic. Users should see the same consistent, readable wording for the same file error wherever it happens.

In delete_chosen_file, when fs::remove fails, I currently compute a local refused flag. It covers permission_denied, operation_not_permitted and read_only_file_system, and shows "文件夹只读或没有权限". Any other error falls through to ec.message(), wrapped in full-width parentheses. Elsewhere, copy_whole special-cases only no_space_on_device. The folder-creation and executable-lookup paths just print ec.message(). So the same errno yields different text depending on where it occurs.

I'm moving the translation into one place in core/common/file_errors.h. file_error_text takes an error value, and file_error_suffix returns the parenthesized form. Every call site then passes ec.value() instead of hand-rolling a mapping. In the delete case, the suffix replaces both the parentheses and the ternary.

A test should pin down a few things. The three refusal codes must still produce the read-only/no-permission wording. Disk-full must keep its dedicated text. An unmapped code must still get readable text. I still need to check that the suffix adds the surrounding "（…）" exactly once, and that other callers of ec.message() get the same treatment.